Several test sources no longer match what the project's code formatter produces from its current configuration. Running the formatter over them rewrites large stretches, so any real edit to these tests arrives tangled with unrelated whitespace and line-break noise, and a formatting check would flag them. I want these test files brought into the formatter's exact output, with no change in meaning: the same test cases, names, parameters, expectations and comments. Once that is done, later test changes should show only what actually changed, and rerunning the formatter should leave the files as they are.

This file holds the hand-over tests and a pool test, and its layout differs from the formatter's output in three places. In `changed_state`, the `Coincident` and `NotANumber` cases each spread a single statement and a `break` over three lines. The formatter keeps those short case labels on one line, while longer cases like `Approaching` and `Overflow` stay multi-line because they carry a trailing comment or more than one statement. The `INSTANTIATE_TEST_SUITE_P` for `HandOver` breaks after the open parenthesis and indents the arguments by four spaces; the formatter instead keeps `Cases, HandOver,` on the macro line and aligns the following arguments under the first one. The `vk::pool::run` call in `EveryChunkOnceHoweverTheThreadsCome` puts `runs` on a line of its own after the lambda, and the formatter breaks right after the open parenthesis and puts every argument, lambda included, on one continuation line.

None of this is a bug. It is drift: the code was probably formatted by hand, or under slightly different settings, and never passed through the formatter's current output. I fix it by running the formatter rather than editing lines by hand, because matching its choices about lambda arguments and macro alignment by eye is unreliable. The only correct result is exactly what the formatter emits, so that a second run changes nothing.

The same drift shows up in sibling test files, and I reformat them together. There the formatter sorts the `using` declarations, so `using ::Real;` moves ahead of `using phys::fresh_store;`. It realigns trailing comments in the `FatalCase` struct. It puts each member of the multi-line brace initializers in `fatal_cases` on its own line. It refills long `ADD_FAILURE()` stream chains up to the column limit, and it joins a short one-statement `for` loop in `accel` onto one line. Doing all the files at once keeps the cleanup in one place and avoids leaving half the tests in the old layout.

The risk is an accidental change in meaning, so I watch for anything beyond whitespace and line breaks. The `HandOverCase` rows must keep every name, `Change` value and index in the same order, because the name-generating lambda turns `name` into the test name, and a reordered row would rename a test. The case labels must keep their `break`, and `s.X[1][K] = kNaN` has to stay under `NotANumber`. The lambda passed to `vk::pool::run` must still be captureless, so it still converts to the function pointer the pool probably expects. Sorting the `using` declarations is harmless because they only bring names into scope, and their order does not change lookup here.

I do not change the formatter configuration itself. The goal is to conform to it, not to change the style. I also leave alone the comments in the `ClosestPairRule` instantiation, which still sit between the rows they explain.

There is no new behaviour to test. What has to hold is that the tests compile, that the same set of parameterised test names appears, and that every existing case still passes. Running the formatter again over these files should produce no further edits, and that is the real check that the job is finished.